The engine's job entry points, executeForecastRun and resumeFernwhisk, and the forecast path still pass configuration around as a raw JSON object. They fish out fields like provider, mode, allowTightCapacity and the handoff reserve percentages by string key. A misspelled key or a wrongly typed value quietly falls back to a default instead of failing at compile time. Now that a typed configuration exists, these paths should take and use it directly. The typed accessors should replace the key lookups, and callers and usage readers should agree on that one type, with behaviour otherwise unchanged.

Today readUsage, loopConfigFor, recoverInterruptedRun and the two public entry points all take the config as a Json. loopConfigFor copies the caller's config and compares the run's saved provider against stringOr(config, "provider"). When they differ, it strips the derived keys (providerSpec, providerBinary, models, catalog, catalogSource, catalogMeta), sets the saved provider and reloads through config::loadConfig. It then forces mode to "balanced", copies objectiveKind and workspaceKind from the state when they are strings (else null), and sets objectiveMode. Further down, allowTightCapacity is read with memberOr(...) == Json(true). The reserve percentages are pulled with memberOr, so a missing or misspelled key just yields null.

The root issue is that every consumer reinterprets an untyped bag. That is why reads such as the provider and allowTightCapacity need a default or a comparison against Json(true). I want the functions here to take a const config::Config& and read its members: config.provider, config.allowTightCapacity, config.handoffReservePercent and config.handoffWarningPercent. The compiler will then catch the kind of drift the string keys hide. The sibling forecast code and the capacity-reserve check are moving the same way, and the JobOptions/ForecastOptions usageReader callbacks now receive a config::Config. readUsage must pass the typed value through, because the signatures have to line up.

The provider-switch branch is the one spot where I still need JSON. loadConfig takes a Json overrides object, so I serialise with config.toJson(), erase the same derived keys and set the saved provider before reloading. I prefer this to copying fields by hand into a fresh Config: it keeps loadConfig as the single place that derives provider spec, models and catalog. I need to check that toJson round-trips every field the caller set, or a reload under a different provider could drop caller options.

For the state-derived fields, objectiveKind and workspaceKind become std::optional<std::string>. A string in the state gives a value, and anything else gives nullopt, matching the old null. objectiveMode becomes a plain bool: approval, or the state's objectiveMode being exactly true. That keeps the old semantics where a non-boolean counted as false. mode is set to "balanced" as before. I should confirm that Config's mode, objectiveKind, workspaceKind and objectiveMode members have these types.

Beyond this file, the header has to include the config header and update both declarations. The forecast command has to keep its loaded config as config::Config. Any other caller of executeForecastRun, resumeFernwhisk or forecastJob, including CLI commands, tests and fake usage readers written as lambdas over Json, probably needs updating too. Run::config() has to return the typed config for the reserve check. capacityReserveStatus now takes whatever type the percentage members have, so its signature probably needs a look as well.

Tests should pin several behaviours. Resuming a run saved under a different provider reloads config for that provider with derived fields regenerated. A saved state with non-string objectiveKind yields no kind. Approval forces objectiveMode true, while resume honours only a literal true. A tight capacity fit is refused unless allowTightCapacity is set. The resume gate returns waiting_capacity for a usage_limit or handoff_reserve pause when the reserve status says shouldPause. Injected usage readers should also be checked to receive the typed config that loopConfigFor produced.